When the master sends while the drive's reply is still on the two-wire line, the test scenario spoils only the reply. The drive, which is transmitting at that moment, should also read nothing of the master's frame. Otherwise the simulated line answers sends that a real drive would never have received.

Today `ScenarioWire::collided` puts the reply in `m_collided` and logs it as spoiled. The send that met it is left alone, so the scenario still lets the drive take that frame and answer it. On a two-wire line the drive cannot listen while it transmits. In a real collision the master's frame is lost as well as the reply. The fix is to also insert `send` into `m_garbled` and log it as spoiled with its own reason. I am reusing the existing garbled set rather than inventing a new "unheard" state. I still need to check that `driveAnswers` treats a garbled send as one the drive never read.

This matters because the link now treats a late answer differently when it comes after a send the drive never got. `mostDriveMs` and the echo handling are part of that. The scenario has to model those lost sends faithfully. A test should pin down three things. After a collision, the colliding send draws no answer. The send goes out again. The trace still records both send numbers.